Tests use two separate in-process fake HTTP servers. One is the loopback server under the batcher directory, with its received-request and canned-response types. The other is the shared HTTP sink in the test support library. They overlap almost completely, yet tests pick one or the other at random and sometimes use both in the same file. Their header lookups and names also differ. I want every test, including the GCP uploader tests, to use the one shared sink so there is a single fake server to maintain and learn, and the batcher-specific one can go.

The GCP uploader tests currently build their fake endpoints from LoopbackHttpServer. A handler takes a ReceivedRequest and returns a CannedResponse. The token-exchange test checks the form-encoded grant type and the signed assertion, then answers with a bearer token. The refusal test and the token-lifetime test answer 400, 401 or 403 to drive the error paths. The emulator and gzip tests use a server built without a handler. The connection-reuse test at the bottom of the file already uses velkor::testing::HttpSink, so this one file mixes both servers. The forwarder and outage tests do the same. That duplication is the whole problem: two fakes with nearly identical jobs and different vocabularies.

I am keeping HttpSink and moving everything onto it, not the other way round. It lives in the shared support library next to the streaming peer and log capture, and the WAL tests already use it. The loopback server sits under proxy/batcher, which is an odd home for something the WAL and HTTP client tests need. For this to work, HttpSink has to accept everything LoopbackHttpServer offered. That means a default constructor, a handler-taking constructor, base_url(), port(), requests(), and a response type carrying a status, a body and extra raw header lines such as "Location: /loop" or "Retry-After: 120". The other test files also rely on an option to close the connection after each answer, used by the log-service uploader fixture. They rely on a Header lookup on the request that returns a pointer or null, too. I need to confirm that HttpSink provides all of this before deleting the loopback header.

In this file the move is mostly mechanical. The using-declarations change to HttpSink, SinkRequest and SinkResponse. The include of loopback_http_server.h goes, and the handler lambdas keep their logic exactly. The typed locals that held a ReceivedRequest, the upload request in the token test and the last request in the token-lifetime test, become SinkRequest. The existing calls to Header("Content-Type") and Header("Authorization") keep their shape, which is a good sign the request types already line up.

The one change that is not a rename is in DestinationsKeepTheirConnectionFromFlushToFlush. Its peer used to be a default HttpSink. Once the two servers are merged, I don't want this test to depend on whatever the merged default answer turns out to be. The S3, GCP and Elasticsearch uploaders each read the answer, and Elasticsearch in particular probably wants a JSON body. So I give the peer an explicit handler that answers 200 with "{}". That keeps the test about connection reuse and nothing else.

Edge cases I watch for: header-name case, since the forwarder tests move from a lowercase headers map to Header("Content-Type"), so lookup should be case-insensitive. Extra header lines must reach the wire unchanged, or the redirect and Retry-After tests lose their meaning. Handlers run on the server's thread and capture test locals by reference, like token_requests and refuse_uploads, so the lifetimes stay as they were. The slow handler in the deadline test sleeps, and the server must cope with that.

The tests themselves are the check. The token test should still see exactly two requests, a form-encoded token request and then the media upload to the expected target. The refusal and token-lifetime tests should still see the same errors and bearer tokens. The connection-reuse test should still observe one connection per destination. Once no test refers to LoopbackHttpServer, CannedResponse or ReceivedRequest any more, the batcher copy and its build entry can be removed.